Every part of the engine reaches its data through one process-wide state object. The theme colours, the GDI brushes, the registry of themed windows, the shutdown flag and the auto-refresh state all live there together, so any piece depends on all of it. The data is also loosely typed: a bare `bool` picks the refresh scope and control kinds are stored as integers. Separately, the track-bar thumb drawn by the colour subclass lightens on hover by a different amount than the overlays' track bars do. I want the state split into focused owners with proper types, and both track painters drawing the same shades.

Today `process()` hands back one `ProcessState` and everything reaches into it. The colour answer in `answerColorMessage` reads `state.theme` for the colours and also for `controlBrush` and `pageBrush`, and it checks `state.shuttingDown` on the same object. `registeredKind` looks in `process().windows.themedControls`, which stores plain `int32_t` values that get cast back to `ControlKind` at each use. `refreshWindows(false)` gives no hint at the call site that false means "new windows only". The colour subclass also carries its own track-bar drawing: `drawRoundBar` with `kChannelCorner`, and shade constants where `kHotLightPercent` is 25. The overlays draw their track bars at 20 % towards white.

The coupling is the real need. The brushes are GDI resources derived from the colours, not theme settings, yet they sit inside `ThemeState`. Because of that, anything that only wants colours has to bring the brushes along. The registry, the lifetime flag, the host window and the Windows build cache have nothing to do with each other either. I'll give each its own accessor: `currentTheme()` for colours and mode, `themeBrushes()` for the brushes, `windowRegistry()` for themed controls, and `shuttingDown()` with a setter for lifetime. Once the registry stores `ControlKind` directly, `isKind` becomes a plain comparison and the casts go away. `refreshWindows` will take a `RefreshScope`, so its callers say `NewWindowsOnly` or `AllWindows`. `ThemeMode` shortens to `Mode`, and the title-bar colours become optionals instead of -1 sentinels.

For the track bar I could simply change 25 to 20 in the subclass, but then two painters would still drift apart independently. A shared track painter that both the subclass and the overlays call keeps the shades in one place. The subclass only has to translate custom-draw item state into a small state value: `CDIS_SELECTED` becomes pressed, `CDIS_HOT` becomes hot, and `IsWindowEnabled` gives enabled. Pressed together with hot must still give the pressed shade of 20 % towards black, and a disabled track must still go grey. The channel geometry stays here, so a horizontal bar keeps its 4-pixel thickness and a vertical bar gets the same treatment mirrored.

There are edge cases to keep. A combo box's drop-down list is not registered itself, so it should only get list colours when the combo box is the window asking. Nothing should be answered while the theme is inactive, while the control brush is null, or during shutdown. That brush check now reads from the brushes owner instead of the theme. A track bar that has been erased from the registry, or any track bar while glyphs are off, falls back to `CDRF_DODEFAULT`.

Other code has to follow. The benchmark's `startTheme` sets the host window, the build number and the mode through `ProcessState` today. It will need the new setters and a test seam for the build, and after `applyModePalette` it has to rebuild the brushes explicitly. The action tests compare against `Mode` and check the optional title colours. Every other caller of `process()` probably needs a look as well.

In this test file I'll swap each `process()` access for the matching accessor and keep the save-and-restore pattern, since these globals outlive a test case. The one behavioural assertion that changes is the hot thumb shade. It should now equal `blendColors(accent, white, 20)`, with a comment saying this matches the overlays. The tests that already cover channel pixels, the vertical accent direction, restoring the DC and leaking no GDI objects should pass unchanged against the shared painter. That confirms the refactor kept the drawing itself intact.